The recorder window has no readable form for the current record file or for the schedule's dates. It should show the file as its name and index with a human-sized byte count, and dates as local time, day first. Both formats should be fixed and testable without a running recording.

Today Recorder offers statusLine(), a console line with the status, fileName(), the index and raw counts, including bytes written as a plain number. Nothing turns a size into a unit or a schedule time into a calendar date, so the window would have to do its own formatting. I want both as static, pure functions on Recorder: fileText(baseName, index, bytes) and dateText(time). They need no recorder state, so a test can call them directly, and the window can probably reuse them.

For the size, I divide by 1024 while the value is at least 1024, through b, Kb, Mb and Gb, and stop at Gb. Bytes print with no decimal and the larger units with one. So 1023 stays "1023 b", 1536 becomes "1.5 Kb", and 5 TiB shows as "5120.0 Gb". For the date, I build on LocalTime::fields instead of a separate strftime path, so the calendar handling stays in one place. When fields gives nothing, dateText returns an empty string. The implementation file needs the LocalTime include, and probably <array>. The tests should pin the three sizes and check that "2026-03-04 05:06:07" reads back as "04/03/2026 05:06:07".